The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are wrapped that would fit within the column limit, and others run past it. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the file holding the probe routine, the include of thread_error_buffer.h sits between the korvane.h and clock headers instead of after deadline.h. The expression that picks the smaller of repeat.remaining() and deadline.remaining() also runs past the column limit on a continuation line. Elsewhere the drift goes both ways. remainingMs, runCommand and the setLastError call are broken across lines even though they fit on one. The acceleration call overflows. The short inline bodies in Link, pauseIo, wire() and pendingLine(), are written on single lines where the configured style expands them.

Because this is purely layout, I let the formatter decide every break rather than hand-tuning. That way a rerun leaves nothing to change. For the min expression I keep the exact comparison and operands and only split at the ternary operators. No logic, strings or argument order may change. The only useful test is that the formatter's check reports no differences and that the existing suite still builds and passes.